Writing an output to a pipe or FIFO can hang for good. If the reader is there but stops reading, the write blocks once the pipe is full, and an interrupt (Ctrl-C) no longer ends the run. A socket path given as an output is also awaited as if it were a FIFO with no reader yet, so that run never ends either. Every wait on an output should end as soon as an interrupt arrives, and a socket should fail at once. An interrupted run should still leave no new files behind and every old file unchanged.

Today `Replacement::commit(wake_fd)` uses `wake_fd` only while opening. `open_in_place` polls `wake_fd` in 20 ms turns as long as open fails with ENXIO. After that, `copy_held(to)` reads the held bytes in 64 KiB chunks and hands each to `write_fd`, a plain blocking write. If a FIFO's reader has opened its end but stops reading, the write sleeps in the kernel once the pipe fills, and nothing watches `wake_fd` any more. The same applies to the descriptor case, for example "-" being a pipe. There is a second hang: open on a socket also fails with ENXIO, so `open_in_place` waits on it as if a reader might come.

For the socket, I stat the path when open gives ENXIO. I keep waiting only if the path is a FIFO. Otherwise, or if stat fails, I return -1 with errno set back to ENXIO, so the error text stays what open would have said.

For the write, the easy idea is to put the descriptor in O_NONBLOCK and loop on EAGAIN. I reject it because file status flags belong to the open file description. A stdout or /dev/fd/N descriptor is shared with the parent shell and other processes, and changing its mode would leak out to them. So the descriptor keeps its blocking mode. When `wake_fd` is given, I poll it for POLLIN together with the target for POLLOUT. If the wake side is readable I return EINTR, and that check comes first, so a pending interrupt wins even when the target is also writable. Otherwise I write at most one 4096-byte pipe page, which a pipe that polls writable takes without blocking. A poll that itself gets EINTR is retried. POLLERR or POLLHUP on the target counts as "go ahead", so the write reports the real error, such as EPIPE. Without `wake_fd`, the old whole-chunk write stays as it is. The header comment on `commit` and `copy_held` needs to say that the wait for room also ends at the wake-up.

This also makes the program-side FIFO handling redundant. That code waited for each FIFO's reader with a held `FifoReader`, then committed in order. Now the library's own interruptible waits cover both the reader and room in the pipe. `make_outputs` only needs to commit the streams before the files, so an interrupt during a FIFO wait ends the run before any file is renamed into place. With that, nothing closes a file's temporary descriptor for another process to write by name any more. `close_temporary`, `temporary()`, `Output::close_temp`, `Output::empty_file` and the branch in the file case of `commit` that reopens `temp_` by name can all go. The OutputSet's pending list then probably reduces to plain `Replacement` pointers. I still need to check that no other caller uses the accessors I drop.

Some edge cases need care. A partial page is fine, because `write_fd` already loops until the whole part is written. An interrupt in the middle of the copy leaves a FIFO with part of the output, which cannot be undone for a stream. That is why streams go before files, so no file has been replaced yet when this happens. A terminal or /dev/null polls writable right away, so those cases cost only the extra poll per page.

The test should open a FIFO with a reader that never reads. It should prepare 1 MiB, more than a pipe holds, and commit with the read end of a fresh pipe as `wake_fd`. Another thread writes one byte to that pipe after a short sleep. `commit` must then return an error containing "Interrupted system call" instead of hanging. The directory listing afterwards must still hold only the FIFO entries, with no temporary left. A socket case, failing at once rather than waiting, would be worth adding too.